The site import on the source screen currently throttles its progress bar through the archive dialog's own bar-painting members, so it depends on that dialog's internals just to show progress. Other code that wants the same throttled painting has to reach into the archive dialog too. The import's progress should be painted at most once a frame on its own, without borrowing the archive dialog's bar state. The report file name should be spelled the same way everywhere it is read.

Today Button2Click imports a card folder into the site database and reports progress by calling Archive->MoveBar on Archive->ProgressBar2, then Archive->MoveBar(bar, 0) and Archive->PaintBars() at the end. So the import's progress goes through the archive dialog's frame throttling, which probably keeps a timer of when the bars were last painted. That couples this screen to TForm5's internals and shares its timer with whatever the archive last loaded. The throttling is being pulled out of TForm5 into a small helper in base/widgets/bar_frames.h. TForm5 will hold its own instance as bars_ for its two bars, and its MoveBar and PaintBars members go away. That means this call site has to change too or it will not compile.

Here I give the import a local qtx::BarFrames over just the one bar. I call SetBars({bar}), Move inside the progress callback, then Move(bar, 0) and a final Paint so the bar's last state actually shows. The lambda no longer needs this; it captures bar by value and frames by reference, and that is fine because ImportCardFolder runs synchronously. A fresh local instance also means the throttle starts clean for each import and is not tied to the dialog's load timer. While here, I replace the literal "KONFOUT.TXT" with qtx::ReportFileName, which the other callers now use. A check should confirm that the bar ends at 0 and is painted after the import, even for a folder with no events, where count is 0 and the range is clamped to at least 1.